When a group is drawn, every child is painted even if a later child in the same group paints over it completely. Metafile imports produce groups with thousands of children, and many of them are fully hidden by later shapes. Painting those children costs time and gives no visible difference. Group drawing should skip a child that a later sibling wholly hides, and the finished picture must stay exactly the same.

Today CDrawGroup::Draw already skips one kind of child. It calls ChildrenCoveredByLaterTwins(hdc) to get a per-index vector of bools, and a child whose flag is set is left out, because a later identical drawing sets the same pixels last. Children that differ from their later neighbours are always drawn, even when an opaque later shape covers them fully. That is wasted work in the large groups that metafile imports produce. I want a second test kept apart from the twin check: a cover cut built once from hdc and m_children. For each index it answers whether that child still has to be drawn. Building it once per Draw keeps the cost per child small, and the logic belongs in its own unit instead of being folded into the twin vector.

The loop then takes its index with a post-increment and returns early if the twin flag is set or if cut.Draws(at, p) is false. The plain-polygon run and the frame paint keep their current order. The hdc may be null (pDC absent), so the cut must then draw everything. It also has to be conservative: only opaque, fully known later shapes may hide earlier ones, and anything with transparency, odd ROPs or unknown bounds must keep the earlier child. Tests should pin pixel-identical output against drawing every child, cover the null-DC case, and check that a partly overlapped child is still drawn.